When a transcript has no photo, the PDF export now empties every photo mark. That includes the modern report's "handle.png", which is the bundle's own picture. So that report loses its built-in image. Only "#image#"-style marks should empty when there is no photo. Other photo marks should keep their original text.

In fillPDFTemplate, the FillSource::Photo case sets text to an escaped file URL when hasPhoto(photoPath) is true. Otherwise it sets text to an empty string, whatever the mark is. That behaviour suits a "#image#" mark, because the templates rely on an empty source to hide the picture. It is wrong for the modern report's "handle.png", a picture shipped with the bundle that should always show. I could special-case the literal "handle.png". I'd rather key on the mark's form: a mark starting with '#' is a placeholder and empties, and any other mark is left as its own text. That also covers any other bundled image names without listing them.

The URL branch stays as it is. The test PhotoOrNoPhoto needs updating. For both an absent photo and one stored as "", the expectation becomes "handle.png" staying in place, while "#image#" still empties when it is treated as a photo mark. The check on m.mark.front() assumes the mark is non-empty, which photo marks probably always are. That assumption is worth confirming.